Word mode draws its targets at random every time, whatever the player keeps getting wrong or slow at. The results history already records each attempt's mistakes and keystroke timing, but nothing feeds that back into play. I want a practice mode for word play, `--practice`, that picks targets aimed at the player's weak spots, taken from their results file and kept current as they finish attempts. Until the history holds enough to go on, it should fall back to ordinary word drawing. It should also be possible to seed the random draws with `--seed` so a session can be repeated.

At start-up this file reads the options, calls chooseTargets, and then leaves game.makeTarget at whatever draws words as usual, probably buildTargetText. When renderFrame finishes an attempt, it fills in a ResultRecord, sets the language for word mode or the source for text mode, and passes it to history.record. No part of this uses past results. The random generator is the program's own, seeded from the clock in whole seconds at static construction, so two runs draw the same targets only when started in the same second.

I will keep a PracticePlan, held in a file-level unique_ptr, built from the results file through loadPracticePlan. I will install it by replacing game.makeTarget with a lambda. That way GameState and the rest of the game stay unchanged. The lambda asks the plan whether it is ready. If it is, the plan draws into state.targetText using state.words and state.wordCount. If not, it calls buildTargetText as before. Verse mode is the edge case. Practice only draws words, so when game.verseMode is set I print a note and play verses normally, with no plan built. The options parser already rejects practice with --text and with --no-history. This file still has to handle a failed load: startPractice returns false and startUp passes the error on. The seed must be applied before chooseTargets so the first draw uses it. Every finished attempt goes into the plan through practice->add so it stays current. The record is tagged AttemptMode::Practice before it reaches history. This probably needs the history and report code to accept that mode, and I still need to check that.

Tests should cover these points. A plan loaded from any readable file, however malformed, draws targets of the requested word count, which is six words and so five spaces. It also describes itself with a non-empty text. The same seed gives the same draws. Bad --seed values are rejected, for example empty, non-digit, or above 4294967295.